When a host is given as digits and points, parts with leading zeros are not read as the plain decimal numbers a user means. On the usual resolvers "127.0.0.010" reaches 127.0.0.8 instead of 127.0.0.10. Malformed texts such as "127.0.0.256", "127..0.10" or "127.0.10" may be sent to name lookup or read in some other way instead of being refused. Every four-part dotted text should read as four decimal numbers, leading zeros or not. A dotted text that names no address should fail the way an unknown host does. A close made before that failure is reported should leave no error behind.

Today QtSocketControl::connectTo checks the port, sets the state to Connecting and passes the host text straight to socket_.connectToHost as a string. What that text means is then up to Qt and the platform resolver. Those probably follow the classic inet_aton rules: a part with a leading zero is octal, and fewer than four parts are accepted, with the last one filling the remaining bytes. So "010" becomes 8. A text with a part above 255 probably goes to name lookup, which is slow and returns a result that depends on the host. Users type addresses with padded parts, and the address edit widget keeps them as typed, so this matters.

The fix belongs in connectTo. When the text is only digits and points, I parse it myself as exactly four decimal parts of 0 to 255. I then hand connectToHost a QHostAddress, so no lookup happens at all. Cleaning up the text and still passing a string would be weaker, because the string path can still resolve. Other texts keep going through connectToHost as names.

A dotted text that names no address must end in SocketHostNotFound. It should not be reported from inside connectTo. Callers expect errors to arrive later as events, the way the socket's own errors do, and reporting it at once would break that. So I queue the error with QMetaObject::invokeMethod. The queued call is guarded by a counter, attempt_, that every connectTo and every close increments. The call only acts if it is still the same attempt and the state is still Connecting. That covers the case of a close, or a new connectTo, coming before the event loop runs.

The test needs to tell 10 apart from 8. I set up two QTcpServer instances on the same port, one on 127.0.0.10 and one on 127.0.0.8. The first listens on port 0, and the second tries that same port. On a clash, the first closes and the pair retries up to 20 times. Parameterised cases cover "127.0.0.10", "127.0.0.010", "127.000.000.010" and "127.0.0.8", each of which must connect to the right server. They also cover "127.0.0.256", "127..0.10" and "127.0.10", each of which must fail with SocketHostNotFound. In every case the other server must have no pending connection. I rely on the server having accepted the connection by the time the client reports Connected. The test names replace points with underscores so they are valid. PrintTo prints the text.

A second test checks the cancellation: connect to "127.0.0.300", close right away, then connect to "127.0.0.001" on a real localhost server. Once it is Connected, the error count must still be zero. This proves the stale queued error never fires and that a leading-zero address reaches 127.0.0.1.

Two other pieces go with this. The simulator's listenTcp needs an optional loopback address, so that two simulators on two addresses can show which one a connection reaches. It should refuse any address that is not IPv4 loopback. The IP edit widget also needs care: a point typed right after a third digit has already moved focus must not skip another box. That way the text the user typed is exactly the address that gets parsed.